The art-record module's public interface includes a function that writes a record's entries into a dictionary view. Its header comment says it exists to list "the entries encodeArtRecord writes", but the real writer is the plug-in, which takes the entry list and stores it in one go. That leaves a second writer in the library that can drift from what the plug-in actually does. The library should offer only the key-ordered entry list, with the header describing it on its own terms. The art-dictionary tests must still write records into a map dictionary, read them back and cover the same cases.

Right now the library has three related pieces. `artRecordEntries` turns an `ArtProjectionRecord` into an `ArtRecordEntries` list. `encodeArtRecord` walks that list and calls `setBool` or `setReal` on a `DictionaryView`, depending on whether each entry's value holds a `bool` or a `double`. `decodeArtRecord` reads a record back. The header documents `artRecordEntries` only in terms of the encoder ("the entries encodeArtRecord writes, in the same order"), so the entry list reads as a helper of the writer rather than as the API itself.

The plug-in, which stores the entries in one go, probably consumes `artRecordEntries` directly. If so, the only callers of `encodeArtRecord` are the art-dictionary tests, which use it to fill a `MapDictionary` before checking order, rewrite behaviour and read-back. A writer in the library that production code does not use is a liability. It describes a write path ("writes or updates ... other entries are left alone") that the library does not actually own. Before removing it I still want to search the project for other callers. I am fairly sure the tests are the only ones, but I have not confirmed it.

I see two options. I could keep `encodeArtRecord` and have the plug-in call it. That would push `DictionaryView`'s per-entry setters into a path that apparently wants to store everything at once. Or I could delete it from the library and move the same loop into the test file as a local helper in the anonymous namespace. I prefer the second. The tests still need a way to put a record into a dictionary the way the plug-in lays it out, and the loop is small: for each entry, `setBool` if `std::get_if<bool>` matches, otherwise `setReal` with `std::get<double>`. The test file then needs `<variant>` for itself. On the library side, the includes of the source file need a look after the function goes, in case `<variant>` or the `DictionaryView` dependency was only there for the encoder.

The header comment on `artRecordEntries` has to stand on its own. It should say the entries come in key order and that "qvPathLength" appears only when the record has a length. That length rule was previously documented on the encoder, but it is really a property of the entry list. The comment on the test helper should say that it writes or updates entries in key order, the way the plug-in stores them, and leaves other entries alone.

Edge cases stay as they are, because the helper's loop matches the removed function's loop. A record with no path length yields 11 entries; one with a length yields 12, ending in "qvPathLength". Rewriting over an existing dictionary updates the art keys and keeps foreign keys like "someoneElse", giving 13 keys. Bool entries go through `setBool`, so "qvForeshorten" reads back as a bool. Everything else goes through `setReal`.

The existing tests should keep their assertions unchanged and only switch to the local helper. These include the eleven keys in file order, the twelfth key "qvPathLength", the rewrite keeping others, read-back giving `ArtRecordStatus::Valid`, incomplete records keeping what was read before the gap, unreadable extrusion and foreshorten keeping their defaults, and the length guard table. Since the helper is built only on `artRecordEntries`, the order test now pins the ordering of the entry list itself, which is the contract the plug-in relies on.